A PQDIF file given as a pipe (for example a process substitution, or another device read as a stream) is refused when opened, because only regular files are accepted. Users want such input read like a file. When the last record still points to a next record, the import should warn that the file may have been cut, instead of finishing silently.

Today `openFile` accepts a path only if it is non-empty and `QFileInfo(path).isFile()` is true, so a pipe fails before parsing starts. The persist controller now reads a stream to its end before reading its records, since a pipe's size is known only at that point. That means the parser can accept both regular files and streams. I'll use the shared `pathKind` helper for this rather than add a second check next to `isFile`. `openFile` should still reject an empty path. That depends on `pathKind` probably classifying an empty or missing path as neither kind, which needs a look. The SQLite-based archives are handled elsewhere and still refuse pipes, so the PQDIF reader is the one that gains this.

A stream offers no size to compare against, so a truncated pipe cannot be detected directly. The controller exposes `MayEndEarly()`, which is true when the last record read names a next record at the file's end instead of 0. After a successful parse I'll copy that into `m_mayEndEarly` and emit a level-2 console message. The flag must be reset at the start of `parseFile`, before the empty-path early return, so a previous run's value does not leak into this one. The parse still returns true, because the records that were read are valid. Tests should check that a pipe reads the same records and values as the file, including out-of-order links, that cancelling stops a pipe read, and that the early-end flag follows the last link.